When the pointer rests on the "more buttons" mark of a toolbar docked at the edge of the form, the mark lights up but no hint appears. A floating bar's mark does show the "More Buttons" hint. Docked bars should show the same hint, so users can tell what the mark does wherever the bar sits.

For a docked bar, the mark only turns hot today (MarkState becomes 1), and no hint window ever shows. The existing test ADockedMarkShowsNoHint fixes that in place. It waits 1500 ms and then expects the hint window to be unallocated or hidden, on the idea that the hint belongs to the floating caption. That idea is what I am dropping. The mark means the same thing in both states, so a docked mark should explain itself just as the floating one does. I still need to look at where the hint is requested and find the branch that skips it for docked bars. I want to reuse the path the floating mark already takes, not build a second hint route.

I am turning that test around and renaming it ADockedMarkShowsTheMoreButtonsHint. It docks the bar at the top, hovers the centre of the mark, asserts the mark is hot, waits 1000 ms, and then requires the hint window to be allocated and visible with the caption "More Buttons". The visibility check becomes an ASSERT, so the caption is only compared when a hint is actually showing. The shorter wait also checks that the docked hint appears within that time, not only after a long hover.